Folders whose names hold bytes that are not valid UTF-8 (for example a Latin-1 "café") get mangled once they pass through a file address or the saved profile. The bad bytes are replaced on the way, so the folder cannot be opened from the desktop and does not come back after a restart. Such names should round-trip exactly, and existence and folder checks should look at the real name on disk. Ordinary UTF-8 paths in existing profiles must keep loading as they do now.

Today pathFromBytes keeps stray bytes by mapping each one to a code unit in the 0xDC80–0xDCFF range, and pathBytes turns them back. Only raw filesystem calls use pathBytes, though; isReadableFolder already stats the real bytes. Anything that goes through QUrl::fromLocalFile, QFileInfo, or plain QString storage in the profile probably re-encodes those units as UTF-8 and loses the original byte. So I want to give every such crossing a byte-true version. pathExists and isFolder call ::stat on pathBytes. fileUrl builds a "file://" address from the raw bytes, percent-encoded with "/" left alone, and parses it in StrictMode. pathFromFileUrl reads the fully encoded path, percent-decodes it and hands the bytes to pathFromBytes.

For the profile I don't want to break paths that are already stored, so only a path that holds kept-byte units is written as its file address. Every other path stays verbatim. Stored paths are absolute and begin with "/", so the "file://" prefix can't be confused with one on read-back. The holdsKeptBytes scan is loose on purpose: any unit in that range, lone or not, sends the path through the URL form. pathBytes decides what bytes come out, and a URL-stored path still reads back the same. Callers that use QFileInfo or fromLocalFile still need to be switched over. Tests should pin down a round trip of "/caf\xE9/" through fileUrl/pathFromFileUrl and through the profile pair, that plain UTF-8 paths stay untouched, that a non-file URL gives an empty path, and that isFolder answers correctly for such a directory.